In the history table, the current (selected) row does not stay with its record while that record is scrolled off screen. Only the rows on screen exist in the table, so after scrolling away and back the record is no longer current or selected. The table is meant to behave like a table of every record. Scrolling away from the current row and back should find it still current and selected, and coming back should not make the view jump.

The table shows only a window of the records through mWindow, and MoveWindow simply calls SetWindow with the scroll bar's value and one more row than fits. While the current record stays inside the window, the selection model keeps its index through the model's moves. Once the record leaves the window, its index becomes invalid and nothing remembers it. So I plan to keep the record number and column myself. I listen to currentChanged on the view's selection model and store them with RecordOf. I clear the stored record on modelReset, because record numbers no longer mean anything after a reset. The currentChanged that SetWindow itself fires, when it drops the row, must not wipe the stored record, so I guard the handler with mbMoving while the window moves.

After the move, if nothing is current and the held record lies in the new window, I set it current again with ClearAndSelect on Rows, as a click would leave it. setCurrentIndex would otherwise scroll the view to the row, so I turn autoScroll off around the call and restore its previous value. That call also goes under mbMoving. If some row is already current, I leave it alone. RowWindowModel::SetWindow needs a separate change: it should move at its larger size where it can, so that records in both windows keep their selection. A test should scroll away from a clicked row and back, then check that the same record is current and selected and that the scroll bar's value did not change.